The data module has no operations for accounts payable or purchase orders. Users can't list payables, block or release one, list purchase orders by supplier, open an order with its items, or approve or reject one. The server needs these so the purchasing and payables screens can work like the existing financial status flow.

The TDM class already has reads that open a TOrvQuery the caller passes in, and status writes such as AlterarStatusFinanceiro. They all return an error text, empty on success. I'll declare the payables and purchase order operations in the same form. BuscarPagarLista and BuscarOrdemCompraLista take company, user, the all-companies flag, the issue date and a page, and the order list also takes the supplier CNPJ. Each opens its query on the rows. BuscarOrdemCompra fills two queries, one for the order header and one for its items, because the new JSON builder takes an order dataset and an items dataset. It reads the first row of the order and nests the item rows under "itens". GravarStatusPagar and GravarStatusOrdemCompra update the row, write a log entry and commit. They let database errors propagate rather than folding them into the returned text, and the header comment should say so.

The order write also carries a class and a reason, probably for rejections. Edge cases are an order number that doesn't exist, which should come back as an error text, and paging bounds. Demo data is generated by GeraCompras, so tests can use it. A test should check that a status write persists and is logged, and that the order read returns the header plus every one of its items.